The code that places Exif first-directory pointers, along with its helpers, still sits in the catch-all engine::bridge namespace. It should instead live under the records area it belongs to, so that namespaces follow the directory layout and each module's dependencies can be seen plainly.

Right now this source file opens and closes engine::bridge, and it reaches TIFF directories, maker notes, edits and walks through bridge's shared scope. The maker-note header is moving from engine::bridge into engine::makers. Its declarations now qualify records::tiff::TiffBytes and walks::WalkBudget. This file therefore can't keep finding those names through a common bridge namespace. I'm putting it in engine::records::exif, next to records::tiff. Inside it I add using-directives for engine::edits, engine::makers, engine::records::tiff and engine::walks, so the body of placeFirstDirectoryPointers and the anonymous helpers stay unchanged. The other choice is to qualify every name at each use. That would touch far more lines and make the move harder to review. I'm also putting the includes in alphabetical order.

Other work still depends on this. The matching header probably needs the same namespace. Every caller that spelled engine::bridge::placeFirstDirectoryPointers needs updating. I also have to look for name clashes between the four namespaces I pull in. No behaviour changes here, so building it and running the existing round-trip write tests should be enough.